Large sound effects have to be held in memory whole before they can be converted to the output PCM layout, and conversion runs over the entire file in one pass. Big WAV files should instead be convertible a piece at a time, as their bytes are read, without ever holding the whole file or its float intermediate. The pieces can be any size and may split frames. The bytes produced must match the one-shot conversion exactly, for plain copies, bit-depth changes, channel mixing and sample-rate changes alike. The output size must also be known before conversion starts.

Today the one-shot conversion builds everything at once. remapChannels walks every frame of the WavFile and fills a float vector in the target channel count at the file's rate. resample then makes a second whole vector by linear interpolation: outFrames is inFrames * toRate / fromRate, each output frame sits at frame * step, and its left and right neighbours are clamped to inFrames - 1. Both steps need the full sample buffer. That is why a large effect cannot be streamed. The header side has the same issue, which the new locateWav, reading only chunk headers and the format chunk, addresses.

I will reduce remapping to a per-frame helper, remapFrame, and build a converter that takes the source format, the total frame count and the target layout. It needs the frame count up front because the output length and the clamp at the last frame both depend on it. It also needs to carry state between blocks: a partial frame when a block ends mid-frame, and the previous remapped frame so interpolation can span a block boundary. To match the whole-file result exactly, each output position has to be computed as frame * step in double, as now, not by accumulating step. Otherwise rounding drifts. Building convertPcm on the same converter is probably the simplest way to keep the two from diverging, but that path still needs checking.

The test should pin exact equality with convertPcm(wav, target, 0, 0) across five kinds of conversion: a straight 16-bit copy, 24 to 16 bits, stereo to mono float, 8-bit mono at 8000 raised to 22050 stereo Int32, and 44100 lowered to 8000. Each runs on 3000 frames of varied bytes, fed in blocks of 1, 5 and 4096 bytes so frames split unevenly. It should also check that the converter's reported output size equals the whole result's size.